The equipment-lab benchmark file's constants, helpers and benchmark registrations can collide with identically named ones in other benchmark files when several are compiled together, such as in a combined or unity-style build. They should keep working without name clashes and without changing what the benchmarks measure.

Today everything in this file (kItemsLab, kEntradasPorItem, the BM_* functions) sits in an anonymous namespace, and the BENCHMARK registrations sit after it at file scope. An anonymous namespace only isolates names per translation unit. If several benchmark sources are merged into one unit, their anonymous namespaces merge too, so generic names like kItemsLab or shared helper names probably clash. The static objects that the BENCHMARK macro expands to live at global scope, so they are exposed as well. I give the file its own named namespace, equipos_laboratorio_bench, matching the benchmark name prefix, and I move the three registrations inside it so their generated statics are scoped too.

The benchmark names, iteration counts (28, 28, 40), manual timing and millisecond units stay the same, so the results are unaffected. Registration still runs through static initialization inside a namespace. Other benchmark files probably need the same treatment, and the using-directives for korvan still apply. The check is that the project builds with these files combined and that all three benchmarks still appear under their names.